The sources around the terminal window are formatted by hand and inconsistently. Some long calls overrun the line width, others are wrapped early for no reason. Some one-statement functions sit on one line and others are expanded. Switch cases are sometimes packed onto single lines. Tests follow yet another pattern. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole code base, window code and tests alike, brought to one consistent formatting style that a tool can reproduce. Behaviour must not change at all.

Right now the window code mixes several hand-made layouts. `FonteTahoma` breaks its family list across two lines even though it would fit on one. The `connect` for the digit keys in `CriaTeclado` is split after `this` when it fits on one line. Meanwhile the `campo(...)` calls for `edRazaoSocial` and `edCodigoLoja`, and the `SimNao` condition in `closeEvent`, run past the width the rest of the file respects. Short members like `TrayDica`, `ApplicationEventsRestore`, `mnShowClick` and `reject` are written as one-liners, while their neighbours are expanded. The same mix shows up in the other sources: packed `case 'x': Foo(); return true;` menu handlers, a compressed `PrintTo` in the test helper, and hand-aligned initializer tables in the formatting tests.

The root cause is simply that no single style has ever been applied mechanically. Each piece was shaped by whoever wrote it. Fixing individual lines by hand would just produce another round of drift. So I want to run one formatter configuration over every source, including tests, and let it decide.

The choices I'm accepting are the formatter's, not mine. Function bodies always go on their own lines, even a one-statement body like `show();` or `close();`. Case labels never share a line with their statements. Long argument lists break after the `=` when the call would otherwise overrun, as with `edRazaoSocial` and `edCodigoLoja`. A long `&&` condition breaks after the operator. Continuation arguments align under the opening parenthesis or brace where they fit, as in the `closeEvent` condition and the test tables, and otherwise break after it with a fixed indent. I could have allowed short functions and short case labels on a single line to keep the diff smaller. But that keeps two visual forms for the same thing, and the packed switch statements in the menu handlers are harder to scan and to set breakpoints in. Expanding everything is noisier once and quieter forever after.

Care points: this must be whitespace only. The lambdas in `CriaTeclado` keep their captures and the `QChar(u'0' + d)` arithmetic. The accented string literals like "Razão Social:" and "Deseja Finalizar Aplicação?" must survive byte-for-byte, so the files need to stay in their current encoding. Comments such as the one above `reject` stay where they are. In the tests, the CPF and phone tables are re-wrapped one pair per line, but every pair keeps its value and order. The ternary for `setEchoMode` in `MostraPrompt` only shifts its continuation column.

Because every file is touched, the change should land on its own, with nothing else mixed in. That keeps it easy to verify and easy to skip in blame. Any file I might miss would show up as a leftover diff on a second formatter run, so I'll run it twice and expect the second pass to change nothing.

For tests, nothing new in behaviour needs pinning. The existing suites, including the keypad-driven window tests and the `Formatos` cases, should pass unchanged, and that is the real check that only whitespace moved. What's worth pinning is the style itself. A formatter dry-run check over the sources, failing if anything would be reformatted, would stop the drift from coming back. Whether that fits the project's build should still be looked at.